The test-only scoped overrides for process-wide state are named inconsistently. The SMBIOS one is called an "override" and sits in internal. The system-root one is a public class that restores itself by hand. Give both one naming convention, so it is obvious they are for tests only.

Today the header declares ScopedSmbiosInfoOverride in namespace internal. It derives from ScopedProcessWideOverride<SmbiosInfo> and swaps g_info for the given record, then restores the old one. The system root is moving onto the same process-wide mechanism. Its scoped guard becomes internal::ScopedSystemRootForTesting, built on ScopedProcessWideOverride<const std::string>. Keeping the SMBIOS guard's old name would leave two siblings named two ways. So I am renaming it ScopedSmbiosInfoForTesting. "ForTesting" tells callers what the comment already says: only tests may use it.

This is a pure rename. The constructor still takes a unique_ptr<SmbiosInfo>, possibly null, and hands g_info and the record to the base. The definition in the source file has to change with the header. So does every test that uses it: the SMBIOS read and info tests, and the system-info and base-system tests. The existing nesting test already checks that an inner override restores the outer one, so no new test is needed beyond the build succeeding.